When Bellmoor fetches a ZIP for the viewer, almost every failure is silent or ends in a raw error. A failed download, an empty reply, a save error, a broken archive, an archive with no text, or a viewer that will not start leaves the user with nothing or a bare exception box. Picking a second ZIP while one is downloading does nothing visible. A large download shows no progress. Starting Bellmoor on an archive only works if the URL happens to pass the address filter, and an alias in BkView is not honoured. Every failure should say plainly what went wrong, and a download should show its progress.

Today `WebBrowser1BeforeNavigate2` cancels the navigation and starts `zipFetch_`. When it finishes, `archiveFetched` calls `takeBody`, and per the comment an `HttpError` simply escapes to the error box. The code then calls `saveDownload`, unzips, looks for the first .TXT and starts `BkView` on it. The only record of an unzip or start failure is a `track` line. If no text is found, nothing is said and `archiveDone` still fires. When a fetch is already running, the new request is dropped after a trace. `viewerUsable` tests `BkView` as written, and the start uses the raw `BkView` too, so an alias never gets expanded. `Timer1Timer` just navigates to `start.address`, so an archive given at startup only reaches the viewer if the navigation hook accepts it. `treeTextFetched` has the same gaps: `takeBody` can throw, a failed `createExclusiveFile` is rethrown, and a failed Quirel start is only traced.

I want one road for an archive that ends in `finishArchive`. It takes the place and an outcome carrying either a failure text, or the unzip result and the text found. `saveAndUnpack` and `unpackArchive` in the core produce that outcome, and the message wording moves into its own messages module. That keeps the form thin and lets the texts be tested without a window. `fetchArchive` splits out of the navigation hook so `Timer1Timer` can use it too. When the start mode is an archive, the timer bypasses the address filter: it checks the viewer first, opens a local archive through `localArchivePlace`, or fetches a URL through `archivePlace`. If the name cannot be worked out, it reports that.

`viewerProgram` replaces `viewerUsable`. It expands aliases, returns the resolved data path when that file exists, and otherwise returns the name if `findProgram` finds it. The start uses the same string, so the check and the launch agree. `reportFailure` shows the tool-bar buttons again before the error box. When started on an archive the tool bar may be hidden, and the user must be able to carry on. On failure `archiveDone` is emitted with an empty text, and the header comment has to say so.

The busy case needs care. It happens inside the view's before-navigate decision, so a modal box there would run inside that callback. I queue the information box with `Qt::QueuedConnection` so it appears after the view has its answer. For progress, a simple `StatusLine` at the bottom is shown when the fetch starts, updated from `HttpFetch::progress`, and hidden when it finishes. The progress text shows KB received, plus the total only when the total is above zero, because servers often send no length.

Other pieces move with this. The DirZip startup logic goes to `zipFolder`, which gives the path, the shown name and a reason, so the missing-folder message can say why. `dirZipMissingMessage` leaves this file. The header needs `StatusLine`, the new slots and `viewerProgram`. In the tree-text path, a name clash still retries, but any other `IoError`, or running out of attempts, becomes a message built with `strerror`. A failed Quirel start is reported, yet `treeTextDone` still fires with the path, because the file was saved.

Tests should pin several things. An empty body produces the empty-archive message and no viewer start. Each `UnzipStatus` maps to its own cause line. An archive without .TXT produces `noTextMessage`. A local archive's extract directory lands under DirZip. `viewerProgram` returns "" for an empty or unknown `BkView` and expands aliases. `progressText` with a zero total omits the " / " part, and rounds 1 byte up to 1 KB. `archiveDone` carries an empty text whenever a failure was shown.